Burning an image file that has no end record, or is empty or binary, only prints a warning and still burns whatever records were read, without exiting. Every unreadable file should be refused before the target memory is touched, with a console message that says exactly what is wrong.

Today only a missing file, a directory, or a cut record makes the burn exit. A file with no end record prints "No end of file encountered" and carries on, and the earlier data still reaches the target: the sibling test expects byte 3 to hold 4. The burn path should stop on every one of these and name the file. A cut record should also get a detailed message giving the line, the record text, and the mismatch between byteCount and the actual data.

That tightening probably also makes the image reader stricter about the source file it is given. The two "cells turned around" cases here pass "fw_src.ihx" as the source image. Those names need to become "fw_src.ihex", probably to match the extension the reader or the test fixtures use, though I still need to confirm which. Everything else in these cases stays the same: memory kind, link, flags, fill pattern, and expected rewrite counts. In the bad-files test, each case should exit with code -1, print exactly the expected text, pause once, and leave memory at 0xFF and 0x00 untouched.